The HexaPresenter tests walk every number mode and several table cases, and they have two weaknesses. A failure reports the mode as a bare integer, so a reader has to work out which mode it means. Worse, when a fatal assertion fails inside one mode or case, the whole test stops, and the remaining modes and cases never run. One broken mode can hide others. The number-mode API now takes a proper mode type instead of a plain int, and the tests need to follow it. Each mode and case should report on its own, under its readable name.

Right now two of the three looping tests treat a mode as an int. The untouched-modify test iterates `int mode` over Hexa, Decimal and Ascii and streams that integer into its failure messages. The written-cells test keeps `int mode` in its `Case` struct and traces with `std::to_string(c.mode)`. All three tests use `ASSERT_*` inside the loop body. Because gtest's fatal assertions return from the enclosing function, the first fatal failure in any iteration ends the whole `TEST_F`, and the later modes or cases go unchecked.

The number-mode functions (`fieldText`, `fieldValue`, `byteOf`, `convert`) now take `NumberModes::Mode`, and `HexaContent` builds its menu from `kModes` records. So the test structs should hold `M::Mode` and the loop variable should be `M::Mode` too. If `Mode` is a scoped enumeration, passing an int would probably not even compile, and streaming a scoped enum has no `operator<<`. Rather than casting back to int, I'll print `M::name(mode).toStdString()`. That gives the human name, which is what someone reading a failure wants.

To keep one iteration's fatal failure local, I'll wrap each iteration's body in an immediately invoked `[&]` lambda. An `ASSERT_*` then returns from the lambda only, and the loop goes on to the next mode or case. I could turn every `ASSERT` into `EXPECT` instead, as the round-trip test in NumberModes does, where each check stands alone. That doesn't fit here. These assertions guard preconditions: `rowCells` must report 16 before `bytes[15]` is read, and the edit must actually leave `FlagEdit` before the next row is edited. Carrying on past them would cascade into noise or index garbage. Splitting into parameterized tests would also work, but it is heavier than these small tables need.

Where things go matters in the untouched-modify test. The `SCOPED_TRACE` naming the mode sits in the outer loop, outside the lambda, so it covers both the row walk and the hash comparison. The lambda wraps only the per-row walk, so a bad row stops that mode's walk but the `EXPECT_EQ(hashOf(p), before)` check still runs for that mode. The manual "mode" text in the messages can go, since the trace now supplies it, and the row number stays on the `FlagEdit` check. In the written-cells and file-gone tests the whole body moves into the lambda, trace included. `hextest::Folder sub`, the presenter and the item now live for one lambda call, the same lifetime they had as loop-body locals. The final `desktop.alerts.messages.empty()` check after the mode loop still runs once at the end.

The captures are by reference, which is fine because the lambda runs right away. Inside it, `c`, `v`, `p` and the fixture's `desktop` are all used synchronously. Nothing else in the tests' logic changes: the cases, expected cells and messages stay the same.

The tests themselves should pin down that every mode is driven independently, that the file's bytes survive an untouched modify in each mode, and that failure output names the mode as Hexa, Decimal or ASCII. That assumes `name` still returns those strings now that it takes `Mode`, which still needs a look.